When no browser or handler actually opens the address, LaunchInBrowser and ShellOpen still report success, because a started xdg-open counts as success. Callers then stay silent when nothing opened. They should return true only when the desktop really took the address, so callers can tell the user when it failed.

Today LaunchInBrowser tries xdg-open and falls back to the toolkit's own way, which stays silent when it finds no browser. It reports true once a browser, or xdg-open, has been started. ShellOpen likewise reports true when the handler was started. Starting xdg-open says nothing about whether it found anything, so a caller gets true even when no browser exists, and never shows its own message. I am changing what true means: the desktop took the address. That holds when xdg-open exits with success, or when it is still running a few seconds later, because some xdg-open setups run the browser themselves and do not return.

I am keeping the bool signatures and only tightening the contract. Callers probably need no change, but each should be checked so that false leads to a visible message. Tests should pin down three cases: a non-zero xdg-open exit gives false, a zero exit gives true, and a process still alive after the grace period gives true. Until xdg-open settles, the call blocks for a few seconds at most.